When a pool worker is ended by force, ThreadClose waits only a fixed grace period for it to finish. After that it detaches the thread. On a loaded machine a forced thread that is simply waiting for a CPU, or that is slow to reach its cancellation point or to unwind, is left running while its task's frames and data are still in use. The caller may then free that data.

The wanted behaviour: wait for such threads until they end, and detach only a thread that truly spins without a cancellation point or is stuck for a long time in a call that is not one.

Today ThreadClose locks t->mutex and checks whether the thread was asked to terminate while in its window. If so, it calls EventWait on t->ended with kForcedGraceMs, which is 100 ms. If the event is not signalled by then, it sets detach, and the thread is pthread_detach'ed. Wall time is a poor signal here. A thread that is runnable but not scheduled, or that sleeps in a syscall that is not a cancellation point before reaching one, uses up the 100 ms without doing anything wrong. It then gets detached while it can still touch its task's block, and the destructor's caller deletes that block.

What separates a spinner from a slow thread is CPU time, not elapsed time. So I will get the target's CPU clock with pthread_getcpuclockid and poll t->ended every kForcedPollMs. Between polls I read in_window under the mutex. A thread that has left the window is unwinding below the task and will end soon, so only CPU time spent inside the window counts. Once the thread has burned kForcedSpinNs (100 ms) of CPU since ThreadClose began, it is a spinner and gets detached. I also need a wall-clock ceiling, kForcedWaitLimitMs (10 s), because a thread blocked forever in a call that is not a cancellation point uses no CPU and would otherwise be waited on without end. The alternative of just raising the fixed timeout would make real spinners hold the destructor much longer and still misjudge a heavily loaded machine, so I prefer measuring CPU.

Edge cases to handle. If pthread_getcpuclockid fails, cpu_start is set to -1, and if clock_gettime returns an error, ClockNs returns -1. Then cpu_start is negative, the CPU test never fires, and only the 10 s wall limit applies, which is slower but still correct. The first poll also gives an already-finished thread an immediate exit. ThreadClose's comment should say that only a spinner is left detached. The pool destructor's header comment needs the same update, mentioning the 10 s stuck case and that slow tasks are waited for.

The test should build a task that sleeps in raw nanosleep steps of 300 ms (not a cancellation point), increments its job data after each step, and then calls pthread_testcancel. Then DestroyPool(50) and delete the pool. It should check that the process thread count is back to where it started, and that deleting the job afterward is harmless. It runs as a death test so that any stray write crashes or shows up in the exit code.